Several files each carry their own small helpers for splitting a path into its folder and its last part, and their behaviour differs: one keeps the trailing slash, another returns the whole path when there is no separator. The Windows file code should use the project's shared path text helpers, so all platforms split and join paths the same way.

The Windows files code has its own FolderOf, which cuts at the last backslash or slash and returns "." when there is none. It also has a BaseName that returns the text after that cut. SiblingCopyName builds the temporary name for a replace by gluing FolderOf, a literal "\~", BaseName and ".new" together. Copies like these also sit in the posix files code, the cue sheet reader, the emulator launch message and the bridge. The cue sheet version keeps the trailing slash, and the launch version returns the whole path when there is no separator. So one name does different things in different files. I am dropping the local pair here and including PathText.h and AppFolder.h. SiblingCopyName becomes JoinPath over the shared FolderOf and "~" plus LastPartOf. I let JoinPath place the separator instead of hard-coding a backslash.

Before relying on this, I need to check a few things. Does the shared FolderOf still give "." for a bare name, so the copy lands in the current folder? With no separator argument, does LastPartOf cut at both backslash and slash? What does JoinPath do with a drive root such as "C:"? A test should pin SiblingCopyName for a bare name, a path with forward slashes, a nested backslash path and a file at a drive root. Each result must be a sibling named "~name.new".